A horizontal track bar with tick marks repaints slowly while its thumb is dragged or stepped. Every repaint draws the whole slider again, tick marks included, although the marks look the same at every position. On a wide range with a small tick interval that cost comes with each move of the thumb. Repaints should cost little more than drawing the groove and the handle. Where an exact match can't be guaranteed, the bar should keep painting as it does today. The bar must look exactly like a plain QSlider.

Today TrackBar leaves painting to QSlider::paintEvent. That draws the complex control with all its sub-controls every time: groove, tick marks and handle. A drag emits changed() on each move and repaints on each move, so the tick marks are redrawn every time. Yet nothing they are drawn from depends on the slider position. Only the handle moves.

I'll override paintEvent and draw the sub-controls separately, in the style's own order: groove, then tick marks, then handle on top. The tick marks go into a premultiplied ARGB image the widget keeps, sized to the widget times the device pixel ratio and tagged with that ratio. I redraw that image only when something it depends on changes. Caching the whole slider would not help, because the handle changes with every step. Dropping or simplifying the marks would change how the bar looks. I keep the plain QSlider path in three cases. The first is no tick marks at all. The second is when copiesMatch says the style's drawing can't be reproduced by copying. The third is when paintsAtWholeDevicePixels says this widget isn't painted at whole device pixels, where a copied image probably wouldn't land on the same pixels as direct drawing. Both helpers come from PaintCopy.h, and their exact rules still need a look.

The cache key is the part that needs care. It is the style option with subControls set to SC_SliderTickmarks, plus the style pointer and the ratio. Two keys match when these are equal: rect, state, direction, palette cache key, orientation, minimum and maximum, tick position and interval, upsideDown, single and page step, and the sub-controls and active sub-controls. The slider position and value are deliberately left out. State is included because hover, focus or enabled changes can alter how a style tints the marks. A null image always forces a redraw. The header needs QImage and QStyleOptionSlider, the new override, a small struct bundling option, style and ratio, and the two members for the image and its key.

A test should compare this bar's pixels against a plain QSlider's at several positions. It should check that the cached image is reused when only the position changes, and rebuilt after a resize, a range or tick-interval change, a palette change, and a change of device pixel ratio.